The "Audio devices" and "Radio Audio" menu items in the console's main window do nothing: both handlers are empty, so the operator cannot pick the microphone, the output into the radio, or the radio's receive and monitor devices. The audio menu item should bring up its device dialog beside the main window and on top, without blocking the window. The Radio Audio item should open its dialog modally. Choosing new devices should take effect on the running chains, including the monitor chain when it is on.

Today `onAudioDevicesActionTriggered` and `onRadioAudioActionTriggered` are empty stubs. The only place the monitor chain gets (re)opened is inline in `onMonitorCheckToggled`. That code enables `receiveCapture` and `monitorOutput`, then stops and starts the capture and closes and reopens the output. It wraps all of this in a try that shows the "configure Radio Audio" message when a `platform::Error` is raised. Enabling a stopped capture already starts it, so the stop/start pair is there to reopen on the current device names. On a first start that means the device is opened twice.

I move that sequence into `restartMonitorChain`, declared in the main window header with a comment saying it raises when a device cannot be opened. The Radio Audio dialog's OK handling probably needs the same reopen once new devices are chosen. The monitor toggle keeps its own try/catch and message around the call. I also move the handlers out of the stub file and into the audio file that owns these chains.

The audio dialog is meant to sit beside the main window and stay usable, so its handler calls show, raise and activateWindow rather than running a modal loop. The Radio Audio dialog goes through `platform::ShowModal`, so tests can drive it through the fake modal service. That fake now shows the dialog and rejects it if it is still open. Tests should check that triggering the audio action activates the dialog with the current names filled in. They should also check that each combo lists its kind of device on entry, and that the OK outcomes reopen the right chains.